The private audio server used by tests can only be started, queried for its client environment, or killed outright. Tests also need to simulate a server that hangs while keeping its sockets open, and to run pactl queries against it and read the output.

Today the private server offers a constructor, clientEnvironment() and kill(). The constructor polls readiness by building a ChildProcess for pactl info inline, waiting up to 2000 ms, and treating exit status 0 as running. Nothing else can query this server, and the only fault a test can inject is a crash. A hang differs from a crash: the daemon's sockets stay open and only the data stops. Stopping the daemon with SIGSTOP and resuming it with SIGCONT reproduces that cheaply. So I am adding freeze() and thaw(), both doing nothing when there is no daemon.

For queries I am adding a const pactl(args) that prepends /usr/bin/pactl, runs it with clientEnvironment(), and returns its standard output. It returns nullopt when pactl does not exit cleanly with status 0. The constructor's probe then becomes pactl({"info"}).has_value(). That shares one code path, though the timeout goes from 2000 to 5000 ms. Against a frozen server pactl itself may block, which is why the wait is bounded. A test should check that pactl info fails, or at least stops returning data, while the server is frozen and works again after thaw.